Date specs written in the short form, such as "1-2-03", have no pinned behaviour in event-field normalization. Both modes should turn such a date into a definite form, and normalizing that result again should leave it unchanged. Otherwise a data file could drift a little on every pass, and nothing would notice.

The normalization cases cover the date field for an empty value and a full "01-02-2003" date, with and without a suffix. In each, normalization appends the default "*-0001001" when no suffix is present. Nothing checks a date shorter than ten characters. Since the suffix follows the date part, the short date probably gets padded with blanks to the full width first. A second pass could then read the padded form differently, for instance by trimming or padding again. I want the expected text fixed exactly as "1-2-03    *-0001001", the same for both the runner and the non-runner mode, because the date itself is given and today's date plays no part.

Adding the row to the case table pins the first pass. Stability is a separate claim, so I also put a record whose only set field is the short date into the table that IsStableOnItsOwnResult normalizes twice, alongside the empty record and NewEventRecord(). That test runs in both modes and expects the second pass to match the first. If either check fails, the normalizer needs a look.